The import-fidelity tests reach the library through process-wide globals: the shared database connection, a global import thread, and query and GPX-writing helpers that act on whichever library happens to be current. The core is moving to APIs that take the library explicitly, so these tests have to follow. Once the globals are gone the tests will not build, and even before that they pin behaviour through hidden state rather than through the object under test. The wanted result is that every check in this file runs against the test's own library, while the behaviour it asserts stays exactly the same.

This file includes ShownLibrary.h. Its helpers query through tvDatabase::db. It calls CacheQueries::detailLogs, viewerLogs and exportLogs with no library argument, and it writes GPX with GPXhelper::WriteGPX using no library argument. It resets the duplicate answer through LibraryManager::importThread() and reopens a library with openTestLibrary(). All of these lean on a single global "current" library. The sibling test files are being moved to explicit-library calls at the same time: lib().connection(), lib().importJob(), and library-first overloads of FindWayPoint, createPlaylist and tvDatabase::buildQuery. This file has to match, or it stops compiling once the old signatures go.

The fix is mechanical. Switch the include to TestLibrary.h, which the sibling files also use and which probably supplies lib() and the TestLibrary::open() entry point. Then pass lib() into each query and writer. The rows() helper selects and reports errors through lib().connection(), and the error message comes from that same connection so the report stays consistent. detailLogs, viewerLogs and exportLogs take lib() first. Both WriteGPX calls, the one in the writtenFinders helper and the one in the round-trip test, get lib() ahead of the QFile pointer, and their other arguments stay as they are. Resetting duplicateAnswer to NotAsked goes through lib().importJob().

I could instead keep thin global shims in the test fixture that forward to lib(). That would leave the tests depending on a notion of the current library, which is exactly what is being removed, and it would hide whether the test talks to the library it just opened. Explicit arguments are clearer and match the other files.

The round-trip test needs the most thought. It sets testSettings().name to "second" and opens a fresh library, imports, then sets the name back to the default and opens again. After each TestLibrary::open(), lib() must refer to the newly opened library and not a stale one. Otherwise the later import and the rows comparison would read the wrong database. I need to check that TestLibrary::open() makes lib() point at the new library and that the import helper uses it too. The import job is fetched fresh through lib().importJob() each time, so a job left over from a closed library is not reused. The sibling LibraryImport fixture's note that the job is gone once the library closes suggests this matters.

Nothing else in the file changes: the expected rows, the newest-first order (Cy, Eve, Ann, Bob, Dee), the Found filter's Eve, Ann, Dee, the single duplicate question on re-import with ReplaceExisting, and the empty notices check all keep their values. That is the point. These assertions are the regression net showing that threading the library through changes no behaviour. The tests should still cover every path touched: the viewer, export and written-GPX log order; the per-answer loop with the duplicate answer reset between runs; and the GPX round trip into both a fresh library and the original one.

The other call sites, including the non-test callers of WriteGPX and the CacheQueries functions, change with the core in other files. I should still check that no leftover use of tvDatabase::db, importThread or openTestLibrary remains in this file, and that CoreLibraryTest still gives the fixture access to lib().